Labels currently show a caption's "&" literally, both on screen and in print. A caption such as "&File" should read "File" with the F underlined as its accelerator, and "&&" should show a single "&", as users expect from form labels. The printed label should read the same as the one on screen.

Labels are getting accelerator marks: a TLabel will show its caption without the "&" marks and underline the marked letter, while data texts keep every "&". The print path in PrintLabel currently takes label.Caption() in two places. One is the TextHeight call that sets clipBottom for the last line, and the other is the WrapText call itself. Left alone, the printout would show "&File" while the screen shows "File". It would also wrap and clip against a string wider than the one the label was sized to. So both calls have to use the caption as it reads, ShownCaption(), which strips the marks only when ShowAccelChar is on. A data text still prints its text unchanged.

I am not drawing the underline in print, because the printed caption should read as plain text. PrintShadowLabel also calls WrapText with label.Caption() and needs the same switch, or shadowed labels will still print the marks. Edge cases sit in WithoutAccelMarks: "&&" gives "&", and a trailing lone "&" is dropped. Tests should pin down the shown caption, the auto-size width against the shown text, and that the underline appears only under the marked letter.